The oracle tests that check our BMP and ICO readers against Pillow and ImageMagick miss some common files. No BMP with a version 4 (108-byte) header is tried, either true-colour or palette. Pillow's RGBA BMP output is never read. No icon with real transparency is compared at all. A bug in palette placement after long headers, or in how icon alpha and background are applied, could therefore go unnoticed. I want these cases compared against the reference decoders: pixel colours, and for icons also the alpha values and the colour shown where a pixel is transparent.

Today the ImageMagick variants loop covers the default writer plus the rgb565, rgb555 and argb32 subtypes. The Pillow loop converts the source to modes 1, L, P and RGB. The icon test runs several ImageMagick icon options through ExpectSameAsPillow. None of these writes a bmp4-format file, so a 108-byte header is never met. That header is exactly where a reader that assumes the palette follows a 40-byte header reads the wrong colours. A unit test now builds a long-header palette file by hand. An oracle case with `-type Palette -define bmp:format=bmp4` checks the same thing against a real writer, and a bmp4 true-colour file goes with it. Both cases slot into the existing variants table. Adding "RGBA" to the Pillow modes is just as cheap and exercises Pillow's own 32-bit output.

Icons with transparency need their own test. The source from MakeSource is probably opaque, so none of the existing icon cases has any alpha. ExpectSameAsPillow probably compares colour only and so would not check alpha. In Python I build a 16 × 16 RGBA image. Its top six rows have distinct colours, with alpha 0 in the left half and 255 in the right half. The rest is a solid colour. I let /usr/bin/convert turn it into an .ico, and skip if that fails, as the other ImageMagick tests do. Then I decode it with PillowDecode with alpha requested and assert the PAM has depth 4.

Our side decodes through Decode with a TIEMask to collect alpha. The test checks that the widths match. At every pixel it checks that the mask equals Pillow's alpha. Where alpha is 0 the bitmap must be white, because transparent pixels show IcoBackground, which is white unless set otherwise. Elsewhere the bitmap must be Pillow's RGB. I keep to alpha values of 0 and 255 on purpose. Partial alpha would need to know how we blend with the background, and that is a separate question. Pillow's RGB values under alpha 0 mean nothing for our output, so the test ignores them.

The test must pin down three things. Alpha comes through per pixel, including the sharp edge at x = 8. Fully transparent pixels take the background colour. The opaque rows below still match exactly. The bilevel AND-mask inversion, and a 108-byte header built by hand, are covered by unit tests nearby, so the oracle cases only need to confirm that real writers' files agree.